The in-place text editor for string objects opens over the object's visible rectangle. That area can include things drawn outside the object itself, such as a shadow, so the edit box is larger than the text box or sits in the wrong place. The editor should cover exactly the object's own rectangle. Other string-based classes also need to open the editor, with the same zoom rule, as a single-line editor where that suits them.

At present OpenEditor fills its rectangle from GetVisibleRect(rect, TRUE), scales it by the zoom and converts the corners to device units. The visible rectangle is wider than the object whenever something is drawn outside the body, probably the shadow offset among other things. That is why the edit control overshoots. The header comment now says the editor goes on the device rectangle "without anything drawn outside it", so I'll start from m_rect directly. The scaling and LPtoDP steps stay as they are. A later step that might have depended on the visible-rect offsets still needs a check.

BeginEdit also hard-codes multiLine TRUE along with the kMinEditZoom check, and it is the virtual override with the unused format and font parameters. I'll move the zoom gate into a protected const BeginTextEdit that takes multiLine. BeginEdit then just forwards to it with TRUE, so subclasses that want a single-line editor can call it without repeating the zoom rule. Tests should check that an object with a shadow gets an editor rectangle equal to its scaled m_rect. They should also check that a zoom below kMinEditZoom still opens no editor and returns FALSE, and that the multiLine value reaches OpenEditor.